Counter, StatusBar, Label and Button each keep a raw drawer pointer plus a separate "owned" flag. Each of them also writes its own destructor and release helper to manage the pair by hand. This is duplicated bookkeeping that is easy to get wrong. I want a drawer's maybe-owned lifetime to be handled by one reusable holder, with no change in behaviour.

Today each of these widgets stores `drawer_` and `drawerOwned_` side by side. The widgets share two free templates, `holdDrawer` and `releaseHeldDrawer`. On release, the drawer's `release()` runs only when the widget owns it. Setting the same pointer again leaves it alone, and ownership counts only for a non-null drawer. Each class repeats `releaseDrawer()` and a destructor whose only job is to call it. A future widget could easily forget one of those steps. I'll fold the pair into a `MaybeOwned<T>` member from framework/base. Its `set(next, owned)`, `reset()` and `get()` must copy those semantics exactly, including the same-pointer check. Its own destructor takes over from the hand-written ones, so the destructors, the `releaseDrawer` helpers and the two templates all go away.

In Counter, `reset()` calls `drawer_.reset()` and `setDrawer` calls `drawer_.set`. `graphDrawer()` checks and returns `drawer_.get()` before falling back to the skin. StatusBar, Label and Button change the same way, and their headers include MaybeOwned.h. Tests should check four things. An owned drawer is released exactly once, whether through reset, replacement or destruction. A borrowed drawer is never released. Setting the same drawer again does not release it. Passing null with owned=true leaves nothing owned.